On screens scaled to 200 %, the launcher and game pictures are blurry because each one exists only at normal resolution. Every embedded picture needs a sharp twin at double the pixels that the toolkit recognises by name. The picture tests should guarantee that each twin exists and matches its original.

The picture test checks, for every embedded picture from allPictures(), that it decodes with the expected width, height and kind of transparency. Nothing checks a high-resolution companion. The artwork generator now paints each resource a second time at scale 2 under the "@2x" name. The widget helpers load that file when the application's pixel ratio is above 1 and fall back to the plain one otherwise. The fallback means a missing twin would go unnoticed, so the test has to be what catches it.

I want a second parameterised test over the same table. It builds the twin's path by inserting "@2x" before the last dot and loads it with QImage. It asserts that the image is not null, that its size is exactly twice the expected size, and that devicePixelRatio reads 2.0, which proves the name is one the reader understands. The alpha and Indexed8 palette checks should match the 1× expectations, so the scaling keeps the same format. Because the generator skips non-resource pictures at scale 2, I should confirm that allPictures() covers only embedded resources.